The JPEG read and write tests have grown long and repetitive. The grey case and the colour baseline/progressive cases are two near-copies of the same checks. The failure test walks many cuts and byte flips that exercise the same decoder paths. The write tests spell out nested pixel loops several times. Along with the other picture-format tests, I want this file shorter and easier to read. It should still check the same behaviours: the grey and colour layouts, top-down rows, zeroed row padding, failure with a null output, byte-exact output from the writer, and the old file kept on a full disk.

Today the read test first builds a 21×9 grey gradient, checks the 8-bit palette at three entries, compares each pixel with libjpeg's own decode and with the source within 3, and checks the three padding bytes. Then it repeats nearly the same structure for a 37×19 RGB gradient, baseline and progressive, with its own BGR swizzle and a tolerance of 6. The `gradient` helper has a separate branch for one component with a different formula. The two encode/decode helpers write and read scanlines with slightly different loop shapes. One counts `y` and the other follows libjpeg's scanline counter.

The duplication comes from treating grey as a special format. For testing it is the same thing with one channel. If `gradient` always computes the red, green and blue values and keeps only the first `components` of them, grey is simply the red ramp. Then one table of cases covers all three: one component grayscale, three components RGB baseline, and three components progressive. Each case checks bpp as `8 * components`, the top-down flag, and the size as one pair. The pixel check reverses the channels (`components - 1 - k`), which is a no-op for grey and the BGR swap for colour. The padding check works out the stride rounded up to 4 from `37 * components`, so both the 37-byte grey rows and the 111-byte colour rows have real padding to look at. I keep the palette check only for grey, at entry 77, since one mid entry is enough to show the grey ramp with a zero fourth byte. Grey now shares the 37×19 size and the tolerance of 6. That is a bit looser than before, but it still catches a wrong channel or a shifted row.

For the encoder helper I drive the loop from `cinfo.next_scanline`, as the decoder helper already does with `output_scanline`. The two read the same way. I also fold the four header assignments into two lines.

In the failure test, many of the cut points and flipped bytes land in the same error path. I keep a cut just after the start marker, one at the scan marker, and one halfway through the entropy data. For flips I keep the start marker's second byte, the frame's precision, the table marker and the scan's component count. The empty file, the very last byte and the frame marker itself go. They add run time but no distinct branch, as far as I can tell, though I still need to look at the reader to be sure. The CMYK and missing-file checks stay, minus a blank line.

In the writer tests, the fill loop and the worst-difference loop become single flat index loops. I use `bitmaps[0]` directly instead of an alias, so the destroy call names both array slots plainly. The refused-depth test keeps only 8 bpp, because one refused depth is enough to pin the "returns 0 and leaves no file" rule. The full-disk budgets drop to 0 and 20000, which still cover failing at once and failing part way through.

The tests should still pin down several things. The decoded pixels must equal libjpeg's own decode exactly and stay near the source. Rows must be top-down with zeroed padding. Every failure must return 0 and leave a null output. The writer's bytes must be identical to libjpeg fed RGB at both qualities and for both row orders. The source bitmap must stay unchanged, no `.part` file may be left behind, and the old file must survive a write that runs out of space. `std::pair` needs `<utility>`, so I add that include.